When the KWallet wallet is closed under a live keychain, a save that writes through the item the store already remembers should end in an error, not a success that stored nothing. The current test does not exercise that path, so such a regression would pass unnoticed.

The test first checks that a silent read of the closed wallet reports collectionLocked with no data. It then runs loadState at the wallet's prompt, closes the wallet again, and only then runs saveState. Because the load comes first, it probably changes what the store remembers about the item, for example by looking it up again. The save that follows then likely takes a fresh-lookup route rather than writing through the item remembered from before the wallet closed. That remembered-item write is where a save could report success while storing nothing, and the test never reaches it.

I reorder the steps: the save runs first, while the store still holds its remembered item. Then I call closeWallet and run the load, so the read case is still covered. Both calls must still end in an error rather than "(no error)". The metadata file must still read unchanged. The final loadState, with the wallet open again, must still return the state saved before it closed. I update the comment to describe the new order.